When the best settings dialog opens by itself at start-up, it gets no taskbar button, so nothing tells the user that the program is waiting for them. It should get its own taskbar button in that case. When it opens from the tray menu, it should stay under its owner as it does now. Tests also cannot give one dialog its own folder picker without changing it for every dialog, because the picker is a single global. The advanced settings dialog reaches into the best settings dialog's state to apply its choices. That coupling should go, and the mode and result codes should stop being bare integers.

Today `Create` hands the address of a `unique_ptr` through `CreateDialogParamA`. The hand-written `Proc` releases it at `WM_INITDIALOG`, stores the object in `DWLP_USER` and deletes it at `WM_NCDESTROY`. The folder picker lives in a file-level `g_folderPicker` behind a static `SetFolderPicker` and `PickFolder`, so the picker is shared by every dialog. The advanced dialog holds a `BestSettingsDialog *owner_`. It applies hotkeys, the check-mark look and the data folder itself, and it edits `owner_->state().changeMarks` directly. `ReadBests` takes a plain enum whose values are 0, 1 and 3, because value 2 belongs to the best menu. `SaveBest` returns an int that is documented as a `SaveBestResult`.

The missing taskbar button has a plain cause. An owned window gets no button unless it has `WS_EX_APPWINDOW`. The taskbar reads that style when the window first shows. So `Create` has to take a choice, with tray use as the default, and the style has to be set during `WM_INITDIALOG`, before the first show. I'll keep the choice in a member, because `OnInitDialog` is where the window handle first exists. I'll make the choice a scoped enum, so a call site says which case it means instead of passing a bool. The start-up caller in the shell needs to pass the own-button value. The tray path can rely on the default.

For the lifetime handling I'll use the shared `WindowBinding` with `DeletedWithWindow`, instead of keeping a second copy of the release-and-delete dance. The binding owns the `unique_ptr` until the window takes it, so a failed creation still frees the object. `From` answers null once the window is destroyed. The current `OnInitDialog` does the real set-up, so it becomes `SetUp`, and the binding's `OnInitDialog(HWND)` records `window_`, sets the style, then calls `SetUp`. The advanced dialog and the resident window get the same binding with `OutlivesWindow`, so all three dialogs share one pattern.

The picker becomes a per-instance `picker_` that defaults to `BrowseFolder`, where passing null restores the default. That lets a test swap the picker for one dialog without leaking into the next test. The advanced dialog no longer includes this header, so the `FolderPicker` type has to come from a header that both dialogs include. I'll pass the picker into the advanced dialog's constructor. The advanced dialog then only gathers its values into an `AdvancedChoice`, and this dialog applies it in `ApplyAdvanced`. Hotkeys go first and the check look second, then the data folder, as the old order did. The change marks stay inside this class. `host()` has no reason to be public any more, so I'll drop it, though its remaining callers still need a look.

`ReadBestsMode` becomes an enum class with `Find`, `FillSelect` and `FillSelectFirst`. Its meanings are unchanged, and I'll reword the comment so it no longer refers to the numbers. Every caller that passes 0, 1 or 3 has to be updated, and the compiler will flag each one. `SaveBest` and `LeaveBestSave` return `SaveBestResult` directly. An edge case to keep in mind: `kSaveCancelled` still means the object may already be gone when the dialog was closed during the question, so callers must not touch it after that result.

Tests should check the following. `WS_EX_APPWINDOW` is set only when the own-button value is passed. Setting the picker on one dialog does not affect another, and passing null brings the engine's picker back. `From` is null after the window is destroyed. An OK in the advanced dialog applies the hotkeys, the look and the folder in that order and updates the change marks. The three `ReadBests` modes still find a record, fill the combo, select by name and fall back to the first record as before.